The currency conversion in InCent and AusCent decides on its own which years are D-Mark years, using the literal checks `LStJahr < 2002` and `LStJahr > 2001`. Elsewhere, the rules for each year are being gathered in one place. The cent conversions should take the D-Mark/Euro boundary from that same source, so the amounts shown can never disagree with the year's rules.

Today InCent scales an amount by DMFaktor when the user wants Euro shown for a year before 2002. It divides by DMFaktor when the user wants DM shown for a year after 2001, then rounds the cents. AusCent does the mirror image and sets Waehrung to "EUR" or "DM". The year boundary is written twice in each function as `< 2002` and `> 2001`. That is a duplicate of knowledge that now lives with the year rules in calc/jahresregeln.h, which the new request code already uses for JahresRegeln. I replace both comparisons with DMJahr(k.LStJahr) and its negation. The two branches then become exact complements in the year condition and cannot drift apart the way two hand-written bounds could.

The behaviour should stay identical as long as DMJahr is true exactly for years before 2002. I still need to confirm that in its definition, including how it treats unusual years such as ones before any supported table. Only the include is new in this file.

A test should pin down the round trip through InCent and AusCent for 2001 and for 2002, with EuroAnzeige both on and off. It should also check that Waehrung follows EuroAnzeige.